After evaluating a typed entry, the multiplier tables keep its marks: a DOK the entry would add shows as new and an already-worked DXCC shows as repeated. There is no way to clear these marks without abandoning the entry, which also takes back the values it added. The logger needs to clear the highlighting on its own. The evaluated values should stay, show as plain worked, and still count toward the running total.

The tables can already evaluate an entry and mark each multiplier as new or repeated. Retyping or abandoning an entry takes back what it added, so the marks and the values go away together. What I need is a separate operation, ResetMultiplierMarks, that only turns every marked entry back to kWorked. It must not remove anything and must not change RunningCount. It should probably walk every multiplier kind's table and touch only the marked states, so values that were never marked are left alone. I don't want to reuse the abandon path here, because that path is built to take values back.

The test opens a contest with three multiplier kinds and saves one QSO with DOK A01 and prefix DL. It then evaluates a second record with DOK B01, also DL, so there is one new mark and one repeated mark. After the reset, both B01 and DL must read kWorked, and the running count must be 3. That covers A01, B01 and DL, and shows the evaluated B01 is still counted after its mark is cleared.